The text viewer draws its lines into a bitmap picture. Screen readers and the new read-aloud feature therefore get nothing from it, because to them the words are only pixels. Players who cannot see the screen miss whatever the viewer shows. The lines drawn in the viewer should be available as plain text, one line per drawn line, so that assistive tools and reading aloud can present them.

ViewerLayout lays out the viewer's text and paints each line with p.drawText into the bitmap. It discards the string once it is painted, so the text in the picture can't be recovered. Elsewhere, PictureSurface is getting a drawn-text field whose setter notifies Content. PictureView will turn that into the widget's accessible name, and the narrator's PictureTextWatch reads it whole when it changes. What remains is to feed it. The simplest faithful source is the layout itself: at the same spot where a non-empty `shown` line is drawn, I append it to a new drawn_ string, joined by "\n". That way the text matches exactly what was painted after wrapping, floats and indents. Reconstructing it from the request text would drift from the layout.

In renderTextViewer I call panel.moImg.setDrawnText(layout.drawnText()) after pumpEvents. Empty lines are skipped, as they are for drawing, so blank lines add nothing. A test should render a short multi-line text and check that drawnText equals the wrapped lines joined by newlines. It should also check that re-rendering identical text does not make the narrator read it again.